Each window's button designs (name, caption, size, enabled) currently sit in a shared table keyed by form name and button name. The mule dialog should hold its own save-changes button design. A renamed window or a missing entry should no longer silently leave a button undesigned.

Right now MuleDialog::buildLayout creates its save button in AwaitingDesign state and calls applyInstanceDesign with its own objectName() and the string "CandyButton1". That looks the design up in a central table, which probably belongs to candyinstances. The design data lives far from the dialog and depends on the form name matching a key. The old test "unknownInstanceLeavesButtonAlone" suggests a mismatch just leaves the button alone without complaint. I want each window to hold its own design as a value and pass it in directly.

So the mule dialog gets a constexpr kSaveChangesButton with name "CandyButton1", caption "수정내용 저장", 121 by 25, enabled, and calls applyButtonDesign on it. The include also moves from candyinstances.h to buttondesign.h. The main window and line-list dialog change the same way, and the tests stop being per-form rows and instead cover generic designs: enabled and disabled, Korean captions with a space, tall and square sizes. They should check that the designed button ends up with that name, caption, size and enabled state, and that the design bag matches what the designer writes.